Two things about the create-array wizard need fixing. First, on an adapter where the LUN is chosen at creation (the Osprey), the Advanced page shows "Optimize Performance for:" and its settings list next to the LUN lists. There is no room for both. The settings list should be hidden there, but its setting must still apply to the new array, and caching and the assigned blocks should stay visible. Second, if Finish finds the configuration has changed, nothing is sent and the wizard restarts. Today the user gets an OK/Cancel warning box anyway, which asks for a decision that cannot be made. It should be a plain notice with an OK button and the exclamation icon.

Right now AdvancedPage::initializePage puts the optimize label, the setting combo, the assigned label, the assigned spin and the blocks label in one loop. It shows all of them whenever the cache offer is kSettings or kDisabled, and enables them only for kSettings. The model now sets AdvancedView::setting_shown, which is false when lun_choosable is true. So the loop needs a visibility value for each widget. I'll use an array of widget/bool pairs: the optimize label and the setting combo follow setting_shown, and the assigned label, assigned spin and blocks follow the existing settings condition. Enabling stays tied to kSettings for all of them. The combo is still filled, so the hidden setting still carries the store default. A new model test covers that.

In the finish lambda, a failed send currently shows any message with kind 2 and then restarts if the result is kConfigChanged. I'll split this. For kConfigChanged, the generic kCfgConfigChanged message goes through ShowConfigChanged, which I expect uses the exclamation box. I should check it passes kBoxExclamation. Any other message, such as "drives chosen are no longer free", goes through Show with kBoxExclamation. Then the wizard restarts. Every other failure keeps the OK/Cancel warning. I also update the comment on Show so it lists the new kind.

The tests to write: the widget test looks at the Osprey Advanced page with the LUN-at-creation flag on and then off. It checks that the optimize label and setting combo are visible only without the flag, that free_luns is visible only with it, and that cache and assigned are always shown. The wiring test fails a drive before Finish, in both the chosen-drive and free-drive cases. It checks the text and that the box kind is kBoxExclamation, that the wizard is back on the members page, and that no array was created.